The command-line actuator sizing accepts conditions that the condition screen would never let through: a negative or zero load, speeds, accelerations and strokes beyond the fields' limits, an empty model number, a series that is not in the catalogue or not of the given type, and a model from another series. The engine then answers with an odd code. The tool should refuse such input the way the screen does, naming the key and its range, without echoing huge texts. CSV runs should count and trim like a spreadsheet, report bad lines in place and still finish.

Today the command line passes parsed conditions almost straight to the engine. The tests show what that means. A speed of 5000 comes back as the speed step's code 4. An empty model number comes back as code -1. An unknown series in a CSV line comes back as a -1 row. A CSV file with one unreadable cell makes the whole run exit 1. None of these tells the user what was wrong in terms of the input. Several of them are conditions the condition screen would have refused before calling the engine, so the command line and the window disagree about what a valid application is.

The cause is that the screen's rules live with the screen. They are the offered choices, the series list from the catalogue, and the per-field limits that come from the series parameters. I want the same rules in one place that both can call. On the command-line side, the engine wrapper gets a check step that runs the choice check, the catalogue check and the limit check. It builds the unit manager lazily and loads the actuator family's series parameters once. I could hard-code ranges in the JSON reader, but the limits depend on series and model. The stroke limit of 400 and the speed limit of 1800 are the screen's numbers for this rod, not constants. So they have to come from the same place the screen reads them. For a long CSV file, asking the catalogue for every line would be slow, so I remember each type-and-series pair that has already passed.

Not everything the screen shows becomes a refusal. Temperature and duty ratio are judged by the engine, and users rely on those codes. So 80 °C must still give code 1, and a 150 % time ratio under Use 1 must still give code 10. Fields the screen hides for the chosen use, such as L and F for a plain transfer, must not be read at all. A negative L there must still give code 0. The check and result commands also need to confirm that the model exists and belongs to the conditions' series. A slider model under rod conditions should name QDS, and the reverse should name QDR. All of these refusals exit 2 with an error and no code.

Echoing input back needs care. A key repeated in the JSON must be named as given twice and not silently overwritten. An unknown key or a series of a million characters must be shortened in the message, so the output stays under a few hundred bytes. The same applies to unknown command-line arguments and to a huge language setting in the program folder. The tests cap stderr at 1000 bytes and stdout at 20000 bytes for that case.

For CSV, line numbers must count blank lines, including lines that hold only spaces before the header. Header names and cells are trimmed, and a quoted cell like "QDR " is accepted. A refused line becomes an error row naming its line and key, and the run still exits 0 because the file was read whole. Faults in the header are different: a duplicate column after trimming, or an unknown column like Speed, ends the run with exit 2 naming the line and column. A missing file is an error.

The tests pin down each of these. The existing select test moves its too-fast speed to 1000 so that it stays within limits and still exercises code 4. Each limit case is run through select, check and result, and the error must contain both the key and the range.